Once a log is open in the main window, its table and plot can only be looked at. There is no way to save the table for a spreadsheet or to keep the plot as an image. The File menu should let the user export the table as CSV and save the plot in a chosen image format, including SVG. These entries should stay unavailable until data has been loaded. File > Open and Exit should also get the usual Ctrl+O and Ctrl+Q shortcuts. Without this, results have to be retyped or screenshotted.

Today the window tests cover one path: a log goes from the scripted open dialog into the grid, the plot and the calibration fields. The file dialog abstraction only knows how to show an Open dialog, and it maps the chosen name filter back to a 1-based type index. Nothing in the window writes anything out, so there is nothing to test on the output side. I want two File menu commands, one to export the table and one to save the plot, and I want them driven through the same scripted dialog so they can be tested without a real file chooser.

The dialog interface needs a Save counterpart. In the Qt implementation, showOpen and a new showSave can share the exec-and-map-filter step. The only differences are the accept mode, the preselected file name and the preselected filter, which only opening sets. That shared step returns an empty result on cancel, just as opening does now, so both commands can treat an empty result as "do nothing". The actual writing belongs in shared export code rather than inside the window. A command-line exporter produces the same CSV, so the text format, number formatting and the guarded file write should live in one place, and the window should only choose paths and report errors through the usual message route.

The default save name should follow the open file. For run.asc the suggestion should end in /run.csv in the same folder. When the user types a bare name and picks a type, the extension should come from that type. In the test, answering "table" with type 1 should give table.csv, and answering "plot" with type 3, the SVG entry, should give plot.svg. Both exports are unavailable before any log is open and become enabled once data is loaded. A successful export must raise no message box. I check that the recorded messages are empty and print their texts if they are not, so a stray error is easy to read.

The CSV header should start with "Time,Therm 1," and the first data row with "2004-05-13 08:00:00,". That is the sortable ISO form, not the file's month/day form, and the first record of the default recipe is at 08:00:00. For the plot I only check that the file opens and contains "<svg". Its drawing is covered more closely elsewhere. I compare the shortcuts as QKeySequence values built from "Ctrl+O" and "Ctrl+Q", which needs that include.

The new export test helpers bring their own makeLog built from explicit readings. To keep the two fixtures apart, the window tests' log description type becomes LogRecipe instead of LogSpec, and every use here follows. That includes the local variables, which I rename from spec to rule. The behaviour of those tests should not change, and the default recipe still covers 08:00 to 17:30 every half hour.

The test has to pin down several things. The menus start disabled and the table export is enabled after opening. Both shortcuts are set. The suggested name is taken from the log's base name. The extension is picked by the chosen filter index. The CSV header and first row have the right form. An SVG is written for type 3. No messages are shown along the way. Cancel handling and overwrite safety get their own tests next to the export code.